Some FTP servers send file names in an 8-bit Western encoding rather than UTF-8. Today those names show up garbled in listings, and the client cannot send a matching name back for a transfer, delete or rename. Names from such servers should be read as Windows-1252 and sent back in the same bytes. A name with no Windows-1252 form should fail clearly instead of going out wrong. Reply text should still fall back to Latin-1 when it is not UTF-8, including a UTF-8 sequence cut off at the end. A server that sends a huge amount of data with no line end should not hold up the event loop.

Two things in this file need work. `LineReader::append` and `takeLine` look for the line-ending LF by stepping through every byte with `at(i)`. That is fine for ordinary replies. But while discarding an overlong line, a server can send megabytes with no line end, and that per-byte loop runs on the event loop. I'll keep the same logic, but jump from LF to LF with `indexOf`. The CR check stays as it is: the byte before, or `FDiscardCR` at a chunk start, with `FAcceptLF` still allowing a bare LF. Only the search gets faster. The start point stays at `FScanned` in `takeLine`.

The second thing is encoding. `decode` uses a stateless `QStringDecoder` and checks `hasError()`. For a UTF-8 sequence cut at the very end, the stateless decoder probably does not report it as an error. The test case "550 caf" followed by a lone 0xC3 should give Latin-1, so I want a stricter check. I'll decode with `QString::fromUtf8` and compare the re-encoded result to the input. Invalid bytes become replacement characters, and a cut tail does not survive either, so neither encodes back to the same bytes. This one round-trip check serves both `decode` and a new `isUtf8` helper. The listing code will use that helper to decide, once per whole listing, whether the server speaks UTF-8. With that, the `QStringDecoder` include is no longer needed.

For the 8-bit side I'm choosing Windows-1252, not plain Latin-1. On western systems the 0x80–0x9F bytes usually mean €, curly quotes, Š, œ and similar letters, not C1 controls. I'll write a small 32-entry table for that range instead of asking Qt for a named codec. Qt may only convert Windows-1252 when built with ICU, and I want the same behaviour in every build. Below 0x80, and from 0xA0 to 0xFF, the byte maps to the code point of the same value.

The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) are the tricky edge. I'll mark them 0 in the table and decode them as the control character of the same value. Encoding must reverse that, so the lookup accepts a table hit or an empty slot whose own code point matches. Any other character, Greek for instance, has no form. Then the encoder returns false and the caller must refuse to send rather than send something lossy. The header should say that `out` is undefined in that case.

Around this file, the listing parser needs to report which encoding it chose. The client then has to encode outgoing commands with `encodeWindows1252` when that mode is on, and fail with a 501-style message when encoding is not possible. A user message telling that names are read and sent in Windows-1252 also helps. The tests should pin a few things. Latin-1-range text, the Windows-1252-only letters and the undefined bytes should all decode to the expected text and encode back to the exact same bytes, and `isUtf8` should be false for each. Valid UTF-8, Latin-1, and UTF-8 cut at the end should each go through `decode` correctly. Encoding Greek text should return false.